Several test files each build their own little token reader over a string: open a memory stream or temp file, set up a qk_buff_in, then clear and close both. The token tests carry one that takes a buffer capacity and falls back to /dev/null for empty input. These copies differ in small ways and are easy to get wrong. The tests should use one shared reader helper. It must still allow a small starting capacity, because some tests depend on the buffer growing or staying exactly full. The tests' expectations stay the same.

In this file the local Reader struct opens the caller's C string with fmemopen. For an empty text it opens /dev/null instead, and it initialises a qk_buff_in with a capacity that defaults to 64. Its destructor clears the buffer and closes the file. It also offers text() and next(), which are thin wrappers over b.text and fgetc. The other domain tests already have a shared QkTextIn in domain_test_util.h, which holds its own copy of the string, a stream and a buf. But its constructor hard-codes 64 as the capacity, so this file cannot use it: LongTokensGrowTheBuffer starts at 16 and ExactCapacityTokenAtEndOfStream needs exactly 4.

I could keep Reader and only rename members, but that leaves the duplication in place. Instead I give QkTextIn's constructor a capacity parameter that defaults to 64. Existing callers keep working, and this file, the lzp reader test (which wants 8), the list test and the pp tests can all share the same helper. I drop text() and next() rather than adding them to the shared struct. std::string(r.buf.text) and fgetc(r.stream) say the same thing directly, and the helper stays small. QkTextIn copies the text into its own member, so building it from digits.c_str() or from a table entry's pointer does not tie the stream to the caller's storage.

The edge case I care about most is the empty stream. Reader avoided fmemopen with size zero and used /dev/null, probably because some libc versions reject a zero-length buffer. QkTextIn calls fmemopen(&text[0], text.size(), "r") with no special case. I still need to check how that behaves on the libc we build against. If it fails, QkTextIn needs the same fallback, since every user of the helper would get it. EmptyStreamSetsTheFlagOnTheSecondRead covers exactly this: the first read_in_buff returns 0 with eof still 0, and the second sets eof to 1. Apart from that, the capacity checks must still hold: at least 10001 after the 10000-digit token, and exactly 4 after reading "abc".

The header has to change together with this file. It gets the defaulted capacity argument, and this file adds the include of domain_test_util.h. The other test files move onto QkTextIn the same way, and their hand-written fmemopen, clear and fclose code goes away. In ReadersTable, each case still checks the return value, the token text, and the next unread character taken from the stream. That last check keeps pinning down that the readers leave exactly one character of lookahead in place, as in "4-1" leaving '-'.